The simulated token service parses the request body as a form whatever the request says it is. The monitor has only ever sent the unhyphenated "ContentType" header, and the simulator still issued tokens, so a client that never declares its body as a form passes every test. A real service would probably read nothing and refuse. The simulator should treat the body as a form only when the standard Content-Type header says application/x-www-form-urlencoded. Otherwise it should behave as if no fields arrived, so tests catch a client that omits the header.

Today the token tests post through RequestToken, which sends the form with only the "ContentType" header and an empty content type. That probably means no standard Content-Type reaches the server at all. The simulator accepts it anyway, because its token handler reads the form fields without checking what the body was declared to be. That is exactly how the monitor's missing header has gone unnoticed. The monitor now adds the real header through SetForm, and the simulator has to become strict enough to prove it. The handler's content-type check still needs a look.

On the simulator side I want the media type compared case-insensitively, with any parameters such as "; charset=UTF-8" ignored. Anything else, including no header, should parse as an empty form. I don't want a separate "unsupported media type" status. If the form is simply not read, the existing validation fires and answers 400 with "missing field: grant_type", which is what a real service would say. That also leaves the other refusal paths alone.

For the tests, RequestToken gains a content-type parameter that defaults to the form type, so the existing cases and IssueToken keep working. It keeps sending the unhyphenated header too, mirroring the monitor. A new table test posts a valid form under several types. The exact form type and a mixed-case form type with a charset should both get 200. An empty type, text/plain and application/json should each get 400 with that exact message body. The empty case matters most: it is the monitor's old request, with only "ContentType" present.